The CLI install tests are heavier than they need to be. One test rebuilds the manual page's COMMANDS section with a hand-written parser that tracks .RS/.RE nesting and slices names out of troff markup. It is brittle, and if that section's heading ever changes it fails in a confusing way instead of naming the missing command. Version output gets a separate test of its own. I want one short test that checks the version line and that every command in --help is accepted by the parser and documented in the manual page.

Today `ManCommands` finds ".SH COMMANDS\n", cuts the text up to the next ".SH ", and walks it line by line. It counts ".RS"/".RE" depth and treats the line after a top-level ".TP" as a term. It takes the text from offset 3 up to "\fR" and strips the "\" from each "\-". The set it builds must equal the set from `HelpCommands`. That is a lot of markup knowledge packed into a helper. If the heading is missing, `find` returns npos and `substr` throws, so the test reports nothing useful about which command is missing. The version check also sits in its own test, `ShowsTheVersionOfTheWindowTitles`, which is oddly named.

I'll drop the parser and search for each command directly. For every name `HelpCommands` returns, I still run `Cli({command, "--help"})` and expect `kExitOk`. Then I escape the name the way the page writes it, with every '-' turned into "\-", and expect `man.out` to contain ".TP\n\fB" + name + "\fR". The escaping loop has to resume searching two characters past each insertion so it skips the backslash and the hyphen it just handled. Otherwise it finds the same hyphen again forever. Names with a hyphen, like delete-section, need to come out right. Requiring "\fR" right after the name keeps a short command from matching a longer one that starts the same way. I'm giving up two things. Extra commands that appear only in the manual page are no longer flagged, and a nested .TP entry could in principle satisfy the search. I accept both for a much simpler check. Each failure is tagged with the command, so a miss names itself.

The version check moves into the same test and compares the output text. The floor of at least 13 listed commands stays. Other CLI tests are being trimmed alongside this one, so the file should end up with one combined test plus the existing arguments-and-options test.